When a firmware upgrade run finishes, the worker reports "device working" as soon as the camera answers again after the upload. It never checks which version the camera actually came back with. A camera that quietly rebooted into its old firmware therefore counts as upgraded.

The log lines and the yes/no question also don't say which firmware or which camera they refer to. That is a problem when several cameras run side by side. There is also no progress information during the long upload and reboot phases.

After the restart, the run should read the camera's version and say plainly whether the new firmware is now running. It should warn if the camera is still on the old version or on some other version, or if the version can't be read. Every run and its question should name the firmware kind and the camera. Progress should reach the main thread in order, without flooding it. Callers should get the outcome and the versions as a result, instead of working them out from log text.

Right now a successful run ends on IDS_IPCWORKING. The adapter's call sequence stops at Login, Upload and the reconnecting Login. The reboot wait is a single 40000 ms sleep followed by one-second pauses between polls. The site-level code works out the outcome by comparing each log text against a table of outcome keys, and falls back to IDS_UPGRADEFAIL for the adapter's own upload message. Success is just Succeeded(), meaning the camera answers. So "answers again" and "runs the new firmware" are treated as the same thing, and that is the root of the problem.

My plan is to add a final step after the poll succeeds: call ReadCurrentVersion once more and compare it with the version before and the version offered. That gives a closing line for each case. A match logs "The camera now runs version X, the new firmware." The unchanged version gets a warning that it is still running the old one. Any other version gets a warning naming both versions. An unreadable version gets IDS_AFTERVERSIONERR. Succeeded() stays true in the warning cases, because the camera does answer. Whether anything was installed goes into a separate result with OutcomeKey, OutcomeText, the three versions, Firmware, Working, Installed and a Class() of Installed, NothingDone or Failed. The site code can then switch on Class() instead of reverse-mapping text, which breaks as soon as a message changes or carries extra text.

Several edge cases need care. The camera may report "v1.0.3" when the catalogue wrote "1.0.3", and that should still count as installed while logging the camera's own spelling. A blank version such as "  " should be treated the same as a failed read. A declined question and a catalogue exclusion are both NothingDone and not Working. A refused upload keeps IDS_UPGRADEFAIL as its key and the adapter's full message as its text.

For naming, every run opens with a line like "System firmware of the ? series camera at 192.168.1.126:81". The question box gets the same line before IDS_ISUPDATEFIRM. The "?" probably stands for a series the scripted adapter doesn't supply; I still need to check where that comes from. Adding this line shifts the test indices. In the threaded test the error path now has three lines instead of two. In the side-by-side test IDS_IPCCONNECTED moves to index 1 and IDS_IPCWORKING to third from last.

For progress, the worker needs a sink that coalesces reports within a phase and posts to the main thread at most once per interval, or immediately when the phase changes. Before the completion is posted, it has to flush whatever hasn't been delivered yet. I'm splitting the 40 s reboot wait into one-second steps so it can report 40 of 40. That changes the expected waits, so a small RebootWait helper will build the lists.

In the tests, the scripted adapter has to change. Once Upload has succeeded, it should answer ReadCurrentVersion with VersionAfter, defaulting to the offered version, or fail when VersionReadAfter is false. Run() must reset that Uploaded state and strip off the naming line. The tests should pin down each closing line and its key, the result fields and Class() for all the cases above, and the extra ReadCurrentVersion call. The progress test sends 20001 upload reports from the worker. Fewer than 1000 should arrive, with the last one being 20000 of 20000. The phases should arrive in the run's order from login through proof. The final upload report must come before IDS_UPGRADED, and reboot progress before IDS_IPCWORKING.